This command-line parsing source does not match the project's formatting style. Several lines run past the column limit the other sources are being held to: the password-file opening and its error message, the help text for the password-file option, and the warning printed when the password is given directly. The file should be brought into line with the shared style so the whole tree formats consistently. Program behaviour, option help text and all messages must stay exactly as they are.

Today the code in readPasswordFile puts the ternary on two long lines, breaking only before the ":" branch. That ternary opens stdin when the path is "-" and otherwise sets the file name and opens it through a comma expression. The error string built with QStringLiteral(...).arg(path, file.errorString()) is also a single overlong line. In parseCommandLine, the description of the password-file option and the warning added to result.warnings when --password is used are adjacent string literals wrapped at a wider width than the rest of the project now uses. The other sources are being reflowed to the same narrower limit at the same time, so this file has to follow for the tree to be consistent.

I am only changing layout. I break the ternary before the "?" and ":" branches, move the error assignment's right-hand side onto its own line, and open each QStringLiteral call on its own line so its literal pieces fit. I keep the literals split at their existing boundaries. That way the concatenated help text and warning stay byte-for-byte identical, down to the spaces at the ends of pieces. No condition, argument order or return path changes, and the comma expression still sets the name before opening. No test should need to change. Existing parsing tests that compare the password-file error, the --password warning and the help output are what should confirm the text is unchanged. Running the formatter over the file afterwards should leave nothing further to change.